The visitor-screen test for a fitted turnstile only checks that a simple pulse recorder saw one 500 ms pulse. It never checks which output was driven. With ROLETA set to COM2 and TIPO_ROLETA set to A, a visitor pass should pulse the RTS line of serial port COM2 for the configured pulse length. The test should say exactly that, so a pulse sent to the wrong device or kind of output is caught.

Right now the test reads `f.turnstile.pulses` and expects the vector {500}. That proves a duration was recorded and nothing more. The target the turnstile service works out from ROLETA and TIPO_ROLETA is never checked. I want the screen to go through the turnstile outputs interface instead. I'll give the services a `RecordingOutputs` from the decision harness support header, set through `f.show().services().turnstileOutputs`. Then I can look at each recorded pulse's target and its length. The other suites already work against `DeviceTurnstileOutputs` and that recorder, so the terminal fixture should line up with them rather than keep its own pulse list.

The test should assert exactly one pulse. I'll use ASSERT so that indexing into it is safe. Its target kind should be `TurnstileOutputKind::SerialRts`, its device COM2, and its length 500 milliseconds. The old name talked about a "recording turnstile", which describes the double rather than the behaviour. I'll rename the test after what the screen does. I still need to check whether the fixture's `turnstile` member is used by other tests before anything depends on it going away.